Opening a settings document treats any file that cannot be checked as missing, and loads it as an empty document. If the file exists but the check fails, a later save can overwrite the user's settings with empty ones. The run should stop with a "Cannot open file" failure instead.

Today OpenSettingsDocument returns an empty SettingsDocument whenever the name is empty or !IsFile(fileName) holds. IsFile now reports three outcomes rather than a bool, so a lookup that fails for a reason other than "not found" gets its own value, kUnknown. In the current code that case would fold into "absent". The empty document that results could then be saved over a real file we just couldn't look at.

I'll map an empty name to kNotThere, so that case keeps returning an empty document. For kUnknown I'll raise kFileOpenError with MessageWithName("Cannot open file %s", fileName), which is the same message ReadFileBytesInto uses. kThere still reads the bytes through ReadFileBytes and hands them to SettingsDocumentFromText. I'm not treating kUnknown as "present" and letting the read fail. The read helper retries in its own way, and an explicit failure states the intent. This needs the raised_failure header. Callers such as OpenEffectiveSettings adopt the same three-way check. Tests should pin down three things: an empty name still gives an empty document, a missing file gives an empty document, and an unreadable lookup raises the open error.